When a program folder is copied from a system that names files in another case, for example TALUVIEWER.INI or BRELOX.INI in upper case, the program on Linux does not find its settings, language, user or default data files. It then writes new files next to the old ones. The program should find and use these files whatever their case, and write back into them under their existing names.

Today the program builds file names such as ExePath plus "TALU.ZS", "TALU.LG" or "BRELOX.ini" and opens exactly that path. On a case-sensitive file system, a file copied as TALU.ZS in another case, or as BRELOX.INI, is missed. Defaults are then lost and a second settings file is created. I want one helper in the file routines that takes the intended path and returns the existing spelling if there is one. Sprinkling lower and upper variants at each call site would miss mixed case. If the exact path exists, or is a symlink, I return it as is. Otherwise I list the plain and hidden files in the folder and compare names with UpperCaseGerman, which is why codepage.h is needed. Folders are not candidates.

Edge cases are an empty path, a path that ends in a slash and so has no file name, and a name with no match, which keeps the name asked for so new files get it. Several matches must give a fixed result, so I pick the lowest in code-point order. Callers such as KonvertINIFiles, the default loaders, the log setting and the COM port setting read need to wrap their paths in the helper. Tests should cover an exact match that wins over other cases, mixed case, umlauts, accented letters and ß that must match as they are, folders, and a missing file.